When a transcoding job is aborted, the output is cut off abruptly. The encoders are never flushed, so whatever they still hold is lost. An encoder that looks ahead can hold a second or more. Also, a filter chain producing many frames can delay the stop. Aborting should keep what the encoders can hand over quickly, and it should still end soon.

Today the job skips DrainRoutes entirely once m_stop is set, so nothing is flushed. PacketWriter::Encode loops until avcodec_receive_packet returns EAGAIN or EOF, pulling packets with avcodec_receive_packet. EncoderThread only offers Finish, which encodes everything queued and then flushes, and Halt, which drops everything. Neither fits an abort. Finish can take as long as the queue and lookahead need, and Halt throws away the tail. So I want a third path: flush, but bounded by a steady_clock deadline. I'll keep the deadline in PacketWriter as an atomic time_point that defaults to max, so normal encoding is unaffected. Encode's loop checks IsPastDeadline, and the encoder thread's Loop checks it too, leaving queued frames behind once time is up. FinishBy sets the deadline, notifies m_changed under the mutex so a waiting loop wakes, then calls Finish.

Elsewhere, StreamRoute needs a FlushEncoderBy hook, which does nothing for CopyRoute. Routes get the stop flag so the decode and filter loops can bail. The job calls m_mux.Finish with the stopped flag. Tests should pin down two cases: an abort with a lookahead encoder still writes some tail packets and returns within roughly the flush time, and a normal finish still writes everything.